The fine search screen and the contract import screen each keep their own private table of caller tags and hand-back callbacks, with matching static register and remove methods. We want one shared registry for these hand-backs, so that callers register and unregister the same way for every list screen.

The fines screen should also be created along with the other screens at startup.

Today TfrmTrovaMulte keeps a file-local QMap named ritorni(), keyed by trimmed tag. registraRitorno and rimuoviRitorno write into that map, and the constructor loops over it to call handBack for each entry. TfrmImpContrattiRVD repeats the same map, trimming and loop word for word. I want to replace both with a typed handback::Registry from common/HandBacks.h.

In this header the static methods go away. In their place I declare a multe::consegne() accessor, and the .cpp defines it as a function-local static, the same way the old map lived. The constructor then only calls handBacksFrom(multe::consegne()). I keep the accessor outside the class, so callers can register before the dialog type is involved. Whether the registry still trims tags as text::trim did needs a look.

The usage comment has to change, and so do the tests. Their SetUp and TearDown should now call add and remove, and a test should check that a registered tag still delivers the chosen record and key.